Code that includes the Windows socket compatibility header and also calls the C library's send, recv, sendto or recvfrom with an ordinary int descriptor no longer reliably reaches the C library. The call can become ambiguous or go to the Windows form instead. Calls made with a SOCKET handle should still use the Windows behaviour and accept any integer length, including sizeof results. Int-descriptor calls should reach the C library untouched.

Right now the header declares send, recv, sendto and recvfrom as plain WINAPI functions taking a SOCKET and an int length. It also has inline overloads taking a std::size_t length, so lengths written as sizeof(...) pick them. These have the same names and nearly the same parameter lists as the C library's forms. SOCKET is UINT_PTR, and a call with an int descriptor and a size_t length sets integer and pointer conversions against each other across the overloads. Depending on the arguments, that call is ambiguous or lands in our wrapper instead of the C library. Adding more overloads would only move the ambiguity around. So I want the Windows entry points to drop out of overload resolution entirely unless the first argument is exactly SOCKET.

I plan to rename the real implementations here into a namespace, as Send, Recv, SendTo and RecvFrom. The public names become templates, enabled only when the descriptor type is SOCKET and the length type is an integral type. They forward to those functions with the length cast to int. Their bodies stay the same, including the WSAEFAULT path for a negative len. One edge case is that a SOCKET value held in an int or other non-SOCKET type no longer takes the Windows path. Code that takes the address of ::send or similar will also break, because the names are templates now, so callers of that kind still need a look. The definitions no longer carry WINAPI. That probably matters only if something relies on the calling convention. Tests should check three things: an int-descriptor call resolves to the C library, SOCKET calls with int and size_t lengths reach the wrappers, and a negative length still reports WSAEFAULT.